Saving a library to a path that is a named pipe (FIFO) does not deliver the bytes through the pipe. The save goes through a replacement path, so the pipe can end up replaced by a regular file or the save fails. Saving under a long file name also fails well before the folder's name limit, because the hidden temporary made beside the target gets a longer name than the target itself. A FIFO or device should take the bytes and stay what it is. Any name up to the folder's limit should save, and an over-long name should fail without leaving a temporary behind.

SafeWriteFile follows links to the real target, refuses a directory through wxDirExists, and decides whether the target exists through wxFileName::FileExists. From there it writes a fresh temporary beside the target and moves it over the target, or falls back to WriteInPlace when the folder takes no new file. Probably FileExists only answers for regular files. A FIFO then counts as a missing target, and the rename would swap the pipe for an ordinary file that no reader ever sees. I am replacing that check with one wxStat. A directory is still refused, and a FIFO or device is written where it stands, because there is nothing there to replace.

The name problem is in CreateTempBeside. It builds the temporary as a dot, the full target name, then the process id, a counter and ".tmp". For a 245-byte name that already passes a 255-byte limit, so the create fails even though the target name itself is valid. I am reading the folder's limit with pathconf and _PC_NAME_MAX, using 255 when that gives nothing. I then trim the base until base plus suffix fits, measured in encoded bytes through fn_str rather than in characters. The trim keeps at least the leading dot. Writing in place for long names would also avoid the failure, but it gives up atomic replacement for an ordinary case, so trimming the temporary's name is the better fix.

Edge cases need care. A name of exactly the limit must save both as a new file and as a replacement. An existing file replaced at 250 bytes or at the limit must keep its 0640 mode. A name one byte over the limit should fail. The temporary, once trimmed, can probably still be created in that case, and then the final move fails, so the cleanup must remove it and leave the folder empty. The test uses pathconf on the test folder, with the same fallback, so it follows the real filesystem's limit.

The FIFO test is the delicate one. The reader has to be open before SafeWriteFile opens the pipe, otherwise the writer's open blocks. I open the read end with O_NONBLOCK and drain it on a thread. The payload is 300000 bytes, more than a pipe holds, so the writer only finishes if the reader keeps pulling. The drain thread reads the writer-done flag before each read. If the flag was set before a read that comes back empty, no bytes can still be on their way, and the thread stops. A 20-second deadline keeps a writer that never arrives from hanging the suite. This needs fcntl.h, atomic, chrono and thread in the test file.

Afterwards the test checks every byte against the payload and prints a short hex head if they differ. It then uses lstat to confirm the path is still a FIFO and checks that the folder holds only the pipe, so no temporary is left.

The same change set also touches the Hook conversion, which should skip undefined records, and tempo correction on load. Those have their own tests elsewhere. In this file I only pin down the FIFO behaviour and the long-name limits.